Several test files each define their own copy of a message-capturing sink. The copies are nearly identical, but one names the class differently and records caption and icon while the others keep only text. I want one shared test helper that every suite uses, so the copies cannot drift apart.

Today the INI test defines a local CaptureSink that derives from nvl::MessageSink and pushes only the text into a texts vector. The registry-settings and config-ROM tests have near-copies of it. The diagnostic-export test has a CapturingSink that stores "caption|text" strings in shown and also records last_icon. I will move a single nvl::test::CaptureSink into a shared support header under the same support/ directory that sim_fixture already lives in. It needs a superset of the fields: texts, captions and last_icon. Keeping texts as the member name means the INI, registry and ROM suites only need to swap in the include and qualify the type.

The diagnostic test is the one real adjustment. Its assertions need to rebuild captions[0] + "|" + texts[0] instead of reading shown[0]. They also check texts.size() rather than shown.size(). The expected strings stay the same, and last_icon keeps the same name. The INI fixture's sink_ member simply becomes nvl::test::CaptureSink. No test behaviour should change. The existing assertions on texts and the exported-log message already pin the helper's contract. I should check whether other test files, such as other INI or firmware tests, still carry their own copy.